Several test files each declare their own copy of the progress-report struct, its printer and a lambda that records progress callbacks. The copies already differ: some have equality, and some print with `operator<<` while others use `PrintTo`. The tests for preparing images should use one shared way of recording and comparing progress reports, so the copies cannot drift further apart.

In this test file, `TReport` is declared locally with a defaulted `operator==` and a stream `operator<<` for failure output. `PrepareImagesTest` hands `PrepareImages` a lambda capturing `this` that pushes each report onto `reports`. The same struct and lambda are repeated in other test files. One of those copies has no equality, and one prints through `PrintTo`. A shared helper header is gaining `TReport` with `operator==` and `PrintTo`, plus `RecordReports(reports)`, which returns a `TProgressProc`. So I drop the local struct and printer, add `using test::RecordReports` and `using test::TReport`, and pass `RecordReports(reports)`.

The callback holds a reference to `reports`. That works because the vector is a fixture member, which outlives the call to `PrepareImages`. Switching from `operator<<` to `PrintTo` keeps gtest failure messages readable. I should probably check whether anything here streams a `TReport` with `<<` directly, since that would no longer compile. The existing expectations on reports should pass unchanged, which shows the recording behaves the same.